The server keeps no chat history, so a client that reconnects, or a second device, cannot see what it missed in a channel. It should offer the draft/chathistory and draft/event-playback capabilities so clients can ask for past messages and channel events. That includes joins and parts, not only PRIVMSG and NOTICE. Every copy of an event should carry the same message id and server time, and the stored entry should match them, so a client can line up live lines with replayed ones and not show an event twice.

Today JoinChannel builds the plain and extended JOIN lines once, then walks chan->Users in a single loop. For each member that is not Free, it queues the right JOIN form and, where the member asked for away-notify and is not the joiner, the away line. No relay tags are in scope during that loop, so the copies share no message id and nothing about the JOIN is remembered. PartCommand sends through chan->Send, which delivers the line and nothing more. For replay to work, each event needs one identity that the live copies and the stored copy share.

For the JOIN, I want to make the tags once with NewRelayTags(Conn) and put a RelayScope around the delivery loop. Then every queued JOIN carries the same id and time, and I record plainJoin under HistoryKind::Join with those same tags. I store the plain form, not the extended one, since it is the neutral version. The away line is a separate message and must not inherit the JOIN's id. So I split the loop and send the away lines in a second pass over chan->Users, after the scope has closed. That pass keeps the same conditions as before: a non-empty awayLine, a member that is not Free, a member that is not the joiner, and the AwayNotify cap. I could have kept one loop and swapped scopes per line, but two passes make it plain which lines belong to the event.

PART is simpler. Calling SendChannelEvent with HistoryKind::Part, and otherwise the same arguments as the current chan->Send call, sends the line and stores it in one step. The sibling code routes TOPIC, KICK and MODE the same way. The call must stay before LeaveChannelSlot so the parting user still gets the line. RelayTags is gaining two members, so the aggregate that InviteCommand builds for the inviter's account tag has to spell them out as zero and empty. INVITE stays out of channel history, because it is addressed to one user.

Tests should check that all members' JOIN copies carry the same msgid and time, and that the history entry has those values too. They should check that the away-notify line a member receives does not carry the JOIN's msgid, and that the joiner still gets no away line about himself. A PART should show up in the channel's history with the id its recipients saw. INVITE should behave exactly as before apart from the tag struct change.